The frame-drawing benchmarks measure only the generic list frame: background, title bar, bottom bar, page counter and nine rows. They do not cover the game list screen the user actually sees when browsing a system. That screen also draws per-row icons and the preview picture of the selected game, so we have no figures for it on the LCD or HDMI layout, with or without the text cache. I want a benchmark of that real screen in those same four cases, so changes to its drawing path can be judged by numbers.

The benchmark file has one case, BM_ListFrame. It sets up SDL's dummy video driver and loads fonts, title/bottom bars, the other images and the background. It then draws a generic nine-row list on a 640x480 LCD surface or a 1280x720 HDMI surface, with the text cache on or off. That tells me what the chrome and plain rows cost. The game list screen, draw_games_screen, does more: it draws icons on the rows and a preview picture for the highlighted game. None of that is measured today.

I'll add BM_GamesFrame alongside the existing case and give it the same arguments, hdmi and cache, over the same 2×2 product in microseconds, so the two cases line up. The setup mirrors BM_ListFrame: sample root, DEVICE_ROOT, dummy video driver unless SDL_VIDEODRIVER is already set, and the same resource loaders. It also fixes language 2, the default skin, battery state and the clock at 12:34 so the output stays deterministic. A failure of SDL, TTF or the resource loaders skips with an error rather than measuring garbage.

The screen needs real content. I'll scan the internal card's lists with scan_card_lists(CARD_FLAG_MMC, 0), set browse_card and browse_system to the internal card and GBA, and fetch that GameList. A particular entry, "Golden Sun.gba", gets selected because the sample tree is expected to contain it along with a preview picture. Its index is turned into browse_cursor page and row using ROWS_PER_PAGE. If the list is missing, lacks that game, or has fewer than nine entries, the case skips. The last condition matters because a short list would make the frame cheaper and break comparison with the nine-row list benchmark. The page-and-row split probably assumes the cursor is page-relative; I should check that against browse.h before trusting that the right row is lit.

The preview is the tricky part. The screen keeps the loaded and scaled picture until the cursor moves. The steady-state cost a user pays while the cursor sits still is therefore the redraw, not the decode. So I draw once before the timed loop, which loads the preview and, when the cache is on, fills the text cache, and then time only repeated draw_games_screen calls. Measuring the first draw too would mostly capture image decoding and scaling, which is a different question. I'll say this in the file's header comment so the numbers are read correctly.

Teardown has more to release than the list case. Besides fonts, images, the HDMI surface and SDL/TTF, I restore the text cache to enabled, call preview_drop_all so the held picture does not leak into the next argument combination, and free the card lists. The HDMI surface is created with SDL_CreateRGBSurface, so the case frees it. The LCD surface comes from SDL_SetVideoMode, so it doesn't.

New includes are needed for the game list API (gamelist.h), draw_games_screen (library_screens.h) and the preview cache (preview.h). As a check, the benchmark should pin down that the selected row really is Golden Sun with its preview present, and that the four combinations run without skipping on the generated sample tree. If the sample generator doesn't produce that game and a preview for it, it will need a look.